When someone saves a PDF/A e-invoice with stationery merged in, the save panel says nothing if the saved file will no longer be valid PDF/A, for example because the stationery's fonts cannot be embedded. Users find out only later, when the e-invoice gets rejected. Before they choose where to save, the panel should tell them, briefly and accessibly, why the output will lose PDF/A.

Today SavePanelView builds a grid of options: password fields, PDF author and title, and the "open PDF" and "open mail" boxes on row 4. It has no place for a warning. PreviewController knows the document and the stationery pages being merged, and it can ask the engine for the reasons the result will lose PDF/A. I want a method on the panel that takes that list of reasons. Filling the panel is then the controller's job, and the view stays free of PDF logic. The note is a word-wrapped QLabel spanning all four columns on a new row 5, hidden by default. Without this, most saves would show an empty row.

With no reasons, the note stays hidden. With several, I show only the first one, so the panel gets one line rather than a long list. I also set the accessible name to the text, so screen readers announce it. A test should check both cases: the note is hidden for an empty list, and for a non-empty list it is shown and contains the first reason only.